In coded-word grids, each cell's pictogram currently fills the room right down to the top of the letter's ink. On screen the picture's bottom seems to rest on the letter beneath it, which looks cramped and can blur the two for young pupils. The pictogram should keep a small visible gap above its letter, while staying as large and centred as the remaining room allows.

In DrawCodedWords the pictograms' room, `band`, runs from the cell's top down to the top of the letters' ink. It is the cell size less 0.5, less the text height of the sample, plus the ink top of "Hdlb" in the cell font. The pictogram drawer then centres the ink in that band, keeping 0.6 clear at the top and bottom. At print resolution that is enough, but on screen the last 0.6 above the letter all but vanishes, so the picture looks as if it sits on the letter. The simplest fix is to stop the band 0.4 higher. That keeps the pictogram's own 0.6 margin logic untouched and gives an effective 1 below and still 0.6 above. Changing the drawer's margins would also move the top gap, which is not wanted.

I also need to update the comment on the pictogram drawer and the comment above `band`. Tests that recompute the room must subtract the same 0.4. The page-fit test compares against CellSize less 0.5, less the letters, plus the ink top. The layout test's expected scale for the pictogram becomes (cs − 0.5 − kLine − 0.4 − 1.2) over the pictogram's line-box height. The tests should pin the pictogram's ink to fill that reduced room, centred across the cell.